The slam/optimization directory is one flat pile of headers: problem definitions, residual and factor machinery, and the solver all sit side by side. That makes the layers hard to see and to navigate. Group them into problem, residuals and solver subdirectories, with includes and guards kept consistent.

Today the optimizer header lives directly under slam/optimization. Its include guard is QUORVANE_SLAM_OPTIMIZATION_OPTIMIZER_HPP, and it pulls in slam/optimization/optimization_problem.hpp. Grouping by role is clearer. optimization_problem and noise_parameters go under problem. factor_store, marginalization_prior, jacobian_emitters, residual_evaluation, loss_functions, parameter_block_entry, residual_kinds and quaternion_routines go under residuals. The optimizer and own_problem_adapter go under solver. For this header that means a guard that encodes the new path, QUORVANE_SLAM_OPTIMIZATION_SOLVER_OPTIMIZER_HPP, and the include changed to problem/optimization_problem.hpp.

I'm moving the files outright rather than leaving forwarding headers at the old paths. Shims would keep the flat layout alive. Since the guards follow the path, a stale guard could collide, so every moved header gets a renamed guard. Every includer has to switch to the new paths too, own_problem_adapter.cpp among them. The build files probably need a look if they list sources or include directories. Nothing changes in behaviour. The real test is a clean build with no leftover include of the old flat paths.